Callers of the shared SSL context can't tell when the configured "ssl.cipher" text is rejected. The failure is only logged, so a refused list quietly leaves the old one in effect. Two pieces of logic are also locked inside the implementation, so they can't be reused or tested: the formatting of cipher descriptions (used by both the cipher-list log and the connection-summary line) and the default pass-phrase callback. The header also pulls in a platform networking include that it doesn't need. The comments should state the threading, byte-order and session-reuse rules plainly.

Today the header declares `setSharedCipherList` as void. It sets the list from "ssl.cipher" and logs a failure, and nothing else learns about it. Whoever edits the settings, probably the settings dialog, has no way to react to a refused rule. It can't warn the user or keep the edit from looking accepted. The smallest fix is to return a bool: false when the list was refused. I also want to document that an unset "ssl.cipher" keeps the library's default, so "no setting" isn't read as a failure. Every caller needs a look, to decide whether it should act on the result or can ignore it.

Two things are described in the header today: the cipher listing in `logCipherDescriptions` and the one-line summary in `logConnectionSummary`. Both describe a cipher by name, protocol version, key exchange, authentication, encryption, MAC and export mark, just in different layouts. I could write two formatters, but one function with a `padded` flag that picks column format or one-line format keeps the fields in step. The function takes a caller's buffer and returns a pointer. It needs a fixed minimum size, so I'm exposing `kCipherDescriptionSize` as 128. The function returns null and writes nothing when the buffer is under 128 bytes or the cipher is null. That contract is what makes it safe to call from the log paths and easy to test.

The password callback installed as the shared context's default should also be declared. It answers with the remembered "ssl.passwd", cut to the buffer size. An empty answer returns 0, which makes the read fail rather than trying an empty pass phrase. Exposing it lets the key-loading code share one definition, and lets a test reach it directly. That probably includes the new PKCS#12 readers, which take an explicit password.

The header's only use of `<netinet/in.h>` appears to be the fixed-width integer types. Those come from `<cstdint>`, and `size_t` for the new buffer parameter comes from `<cstddef>`. Dropping the networking include means files that relied on it transitively may stop compiling, so I need to check which ones use `htons` or similar without including it themselves. The byte-order note on `logConnectionSummary` moves next to its parameters: address and port arrive in network order, as `connectInfo` keeps them, and the printed port is in host order.

The rest is comments that state rules the code already depends on. A context replacement never frees a context an SSL object still uses, because connection threads hold their own reference. The cipher-name list is filled and read on the start-up thread. An empty key file means no key. Sessions that can't be resumed aren't stored. A session made without checking the server is never offered by a rule that checks it. That last point is why `DestSessionKey` carries more than address and port.

Tests should pin down several things. `describeCipher` returns null and leaves the buffer untouched for sizes below 128 and for a null cipher. For a real cipher, the padded and one-line outputs carry the same fields. The password callback truncates a long phrase to `size` and returns 0 when none is set. `setSharedCipherList` returns false for a nonsense rule and true when the setting is unset.